The cloud–Outlook round-trip test runs five trips and checks that the contact's picture never moves on either side. Because of that, it never covers the case where the cloud's user replaces the picture. We want one trip to do exactly that. The new picture should reach Outlook, and Outlook stores it as a JPEG of its own. From then on every later trip should keep that Outlook picture. The cloud should hold the user's picture until Outlook sends its own back. Without this, a picture change from the cloud can be lost or re-sent on every trip and nothing would catch it.

Right now `expectCloudPictureAsFirst` works out the expected bytes every time from `outlookContact()`'s base64 "picture". It then requires the peer's single photo to equal those bytes. `expectOutlookAsFirst` compares Outlook against `m_first`, the records as Outlook first had them. Both checks assume the picture is fixed forever, so the test cannot express "the picture changed once and should now be stable at a new value."

I'll turn the cloud expectation into state: a `m_cloudPicture` member, set at first to the decoded original picture. The cloud check compares against that member instead of recomputing. A helper `putCloudPicture` finds the one Contacts record on the peer and posts to the "/peer/photo" control with the username, the record Id and the base64 photo. It then records that picture as what the cloud should now hold. Keeping the expectation as a member is simpler than passing expected bytes into every call site, and the existing call sites stay the same.

Outlook side is trickier. Outlook doesn't store the cloud's bytes; it re-encodes as JPEG, so I can't predict the exact bytes in the test. Instead, `takeOutlookPicture` reads the picture from `m_outlook.dump()` after the sync. It checks that the picture decodes as a JPEG of the expected size, 12×12. It then writes that base64 into the "contact 100" entry of `m_first`, so later `expectOutlookAsFirst` calls expect the new picture. It returns the decoded bytes. Checking only size, not pixels, keeps the test tolerant of JPEG loss, while still proving the cloud's picture and not the old one arrived. I need `QImage` included for the decode.

Timing needs care. On trip 3 I put a blue 12×12 JPEG, produced by `jpegPicture`, before the cloud-edit sync. After that sync I take Outlook's picture. Right after the cloud's edit the cloud should still hold exactly what its user put, so `m_cloudPicture` stays the user's picture for that check. Then Outlook's user puts the field back, and the next sync sends the record to the cloud, now with Outlook's own JPEG. So after "the sync of Outlook's edit" on trip 3 I set `m_cloudPicture` to the Outlook picture. From trips 4 and 5 on, both sides should keep that JPEG without further changes. Any repeated re-encoding or ping-ponging would show up as a byte mismatch there.

One thing to confirm is whether Outlook really does send the picture on the Outlook-edit sync of trip 3, rather than at some other time. The expectation assumes it does, and the test will tell. I also rely on the peer having exactly one Contacts record, which `putCloudPicture` asserts. `jpegPicture` probably already exists in the driver support; it needs a look.

The header comment needs updating as well. It should say the picture stays put on both sides except once, when the cloud's user gives the contact a new one, which Outlook keeps as a JPEG of its own from then on.